Dialog and toolbar text decide whether to use the CJK face by reading the global startup language. That value is not tied to the strings actually being shown. A form built from one language's catalog can therefore get the Han font, Han label fitting and Latin-sized list rows (or miss them) according to whatever the global happens to hold. The choice should follow the language of the resource module whose texts are drawn. Forms would then look right whatever the process-wide state says, and the form code would stop depending on startup values.

Today TemplateForm reaches into TheStartupValues().currentLanguage in three places. DialogFont uses it to choose between HanDialogFont and LatinDialogFont. The constructor uses it twice more: to give a QTreeWidget's rows the Latin-sized font with the parent's Han font on the header, and to run FitHanLabel on QLabels. Every one of these asks the global state "is the current language Han?", when what matters is the language of the texts actually being laid out.

The cleaner fix is to pass that fact in. I'll give the constructor a hanText flag, defaulting to false, and add the same parameter to DialogFont without a default. That way every direct DialogFont caller has to say what it means. Inside the form, all three checks become a plain test of hanText, and the include of startup_values.h goes away. An alternative would be for TemplateForm to call WritesHan(module.Language()) itself, since it already has the module. I'd rather let the caller decide and document that callers take it from WritesHan(module.Language()). That keeps DialogFont usable for the toolbar, which has no form. It also lets a caller pass false on purpose for a form whose strings are Latin regardless of the UI language.

WritesHan has to leave the anonymous namespace and be declared in the header, so callers can compute the flag. Its logic stays the same: the primary language is the id masked with 0x3ff, and it is Han if that equals 0x04, 0x11 or 0x12. For the module to report its language, the language loader must hand the library's id to ResourceModule::FromCatalog. That needs ValidCatalog to take the id. The loader keeps its own current language, and ForgetCurrentLanguage can reset it, so it no longer writes into the startup values. The main frame then copies CurrentLanguage() back into its StartupValues after a language switch, passes the values to the view, and computes the toolbar font from the module fetched just before it. The about dialog passes WritesHan(module->Language()). Other TemplateForm callers probably need the same treatment and still need a look. With the default of false, any I miss silently fall back to Latin fonts.

Edge cases to keep in mind. The built-in English module presumably reports language 0 or 0x409, and WritesHan is false for both. Masking with 0x3ff means sublanguages such as Traditional Chinese (0x0404) and Simplified Chinese (0x0804) still count as Han. A form whose template is missing returns before any font work, as it does now.

Tests should check three things. First, WritesHan returns true for the three primary ids under various sublanguages and false otherwise. Second, DialogFont with hanText true returns HanDialogFont's result and with false returns LatinDialogFont's, whatever the current language is. Third, a TemplateForm built with hanText gives list rows the Latin font and the header the parent's font, while one built without hanText leaves lists alone even when the loader's current language is Japanese.